Several things in the chart window need fixing. There is no way to skip the intro screen: users who turn that off should land straight in the chart they used last, following the clock. Pressing F1 while time is stopped does not show or hide the help overlay until something else redraws. The web menu commands fail silently when no browser can be opened; they should say so, give the address, and not block the chart. Config > Update datafile gives no sign that it is working or how it ended.

Today the menu's update command goes straight to online::StartDataFileDownload() and returns, so nothing appears on screen while it runs or when it ends. The view always starts on the intro. Leaving the intro by any key forces kViewHorizontal, and nothing remembers which chart was shown before. The existing key-event test even pins the F1 gap: it expects RedrawRequests() to stay the same when F1 toggles the help overlay. That works only while the clock is running and some later tick repaints. Once time is stopped, the overlay flag changes and nothing is drawn.

For the intro, I want a "Show the intro screen at start" preference, on by default. A store that lacks the key must behave as before. When it is off, DeferredStartup should kill the intro timer, mark the intro done, pick the stored chart, and then run the same path as the first key on the intro (NavigationKey::kN). That way real time, the clock timer and the shown date come out exactly as they would by hand. Reusing OnKeyDown seems better than setting up navigation state separately, which would drift. The chart needs remembering, so ShowChart and the leave-the-intro branch both write LASTCHART under "Preferences". When reading it back, any value that is not one of the three charts, such as a stale 7, has to fall back to the horizontal chart. In the preferences dialog the new checkbox is checked by default, so the expected checked set grows by 1054.

F1 just has to request a redraw both when the overlay turns on and when it turns off. The test should stop time with Return first, so that no clock tick can hide a missing redraw.

For the web commands (manual, website, donate), I think the URL opener's return value is what tells me no browser started. It is probably being ignored now. On failure I show a QMessageBox named "noBrowser" that is not application-modal, so the chart keeps running. Its text says there is no web browser and gives the full http:// address, so the user can type it elsewhere. When the opener succeeds, no box appears. The test swaps in an opener that returns false via platform::SetUrlOpener, runs each command in turn, and closes each box before the next, flushing deferred deletes so that findChild cannot pick up a stale box.

For the update, the menu command gets its own handler. It shows a QProgressDialog named "updateProgress" whose label names the host. The download runs off the GUI thread, probably on the worker-thread helper, so the dialog can actually paint. When it finishes, the progress dialog goes away and a QMessageBox named "updateOutcome" reports the result. A failure message starts with "The sky data file was not updated: " followed by the reason. The test points the environment at a slow server that answers "short", checks that progress is visible right away, waits for the outcome, and then checks that the message carries a real reason rather than just the prefix, and that the progress dialog is gone. Closing the view mid-download already has its own test, and the new flow must keep that behaviour.

Other parts move along with this, though they are outside this test file. The find dialog becomes non-modal and raises the existing instance instead of opening a second one. The Search menu gets mnemonics and Ctrl+F. Here I add the QMessageBox and QProgressDialog includes the new checks need.